When a station has no GPS sensor configured and the user opens the GPS info view, for example over a family-4 direct connection, the app says "NO_GPS_SENSOR_CONFIGURED". That reads like a setup mistake the user could fix. Instead the refusal should say the function is not available for this device type, the same wording used for other unsupported functions.

Today GpsView::GpsInfoBranch builds a DevicePageRequest whose Refusal returns an empty string when GpsWatch::Readable(document) is true, and Text("NO_GPS_SENSOR_CONFIGURED") when it is not. DevicePageRefused shows that text and stops the branch. The wording is wrong: a receiver is reached only as a configured sensor, so on a station without one the GPS function simply does not exist there. I swap the returned text key for "FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE" and reword the comment to match. The Readable condition and the refusal flow stay as they are. I am not adding a new key, because reusing the existing one keeps the message consistent with other unsupported functions.

The tests that expect the old message have to change: the direct-communication family-4 case, and the pty-served case where askedPort is 0. Both still need to check that Boxes.Done() holds after the click. The first must also show that GpsWatch's worker is not running, which confirms the refusal still comes before any reading starts. I should also check that the new key has translations.